The terminal renderer redraws blank cells whenever only their foreground colour changes, even though a blank shows nothing of its foreground. Stepping between two records sends many bytes that make no visible difference. Cells that look identical on screen should not be redrawn.

Right now Terminal::Impl::Present skips a cell only when it is exactly equal to the last cell shown there, so every attribute change triggers a redraw. A blank-glyph cell (space, NUL or 0xFF) with a new foreground but the same background and blink nibble looks the same on the terminal. I want a comparison in the colours code that treats two cells as alike if they are equal, or if both are blank glyphs and the high nibble of their attributes (background and blink) matches. The background has to count because reverse video on a colourless terminal draws a blank's background. Present then uses that comparison in place of ==.

The unit test should pin down several cases. Identical cells are alike. A non-blank with a different foreground differs, and so does an inked glyph like 0xDB. Two blanks that differ only in foreground are alike, including mixes of NUL, 0xFF and space. A change of background or blink differs, and so does space against '_'. The PTY cell assertion also needs to compare only the background for blank cells, since the foreground is no longer sent.